The plot command wizard still takes the whole application session. It passes its choice lists to the dialogs by writing them into the session's shared screen-line buffer and then giving only a count. So this CAD code depends on the entire session type and on hidden shared state. It cannot run or be tested without building a full session.

The wizard should depend only on what it uses. That is the dialog access, the number-formatting style from the configuration, the help topic and the abort flag. The choices should go to the dialog directly.

What the user sees must not change: the same prompts, defaults, limits and composed plot command line.

Today PlotCommandWizard takes a Session&. Each choice list goes through the session. A local helper, SetScreenLines, or a loop over kFormatQuestionItems fills s.screen_lines. Then a ChooseFromList(Session&, prompt, n, current) overload copies the first n entries into a vector and passes it to the DialogContext version. Every other prompt, such as InputText, InputInt, InputReal, AskYesNoBool, ShowNote and ShowErrorIfAllowed, also has a Session& overload; AskYesNoBool's forwards through DialogsOf(s), while InputText's works on s.ui and s.abort_flag directly. FormatShort(s, …) reads the number style from the session.

I am taking out the session overloads in the generic dialogs, and the Session-based DialogsOf goes with them. So this file has to switch to the narrower context the CAD side now uses, CadContext. That is the same type the driver's PlotSetUp, OutputFileName and CreateOutput now take. The wizard still reads and writes s.help_topic and s.abort_flag. It also reads s.cfg for the number style and for the plain-text mode inside DialogsOf. I am assuming CadContext exposes those as references to the session's fields. That way the help topics and the abort result reach the caller, even though the wizard takes a const CadContext&. I still need to check that in cad_context.h.

For the lists, I could keep a screen-line buffer on the context and go on writing into it. That would carry the hidden coupling over to the new type. Instead I build a local std::vector<std::string> for each list: the two programs, the five format items from kFormatQuestionItems, and the three interfaces. I pass it straight to the DialogContext ChooseFromList, which now takes a std::span<const std::string>. That makes the count follow from the data. The old code passed 5 for the format list and copied kFormatQuestionItems.size() entries. If those two ever differed, the dialog and the table would disagree. Building the list from the table's begin and end closes that gap. SetScreenLines is no longer used and goes away.

Number formatting now goes through StyleOf(s.cfg). InputReal now takes the style as its second argument. The FormatShort calls for the /M, /X, /Y and /B switches use the same style, so scale, shifts and width factor print as before. kProductNameLower, used for the default batch name, now probably comes from core/program_info.h, so I include it there. The session include is replaced by cad/cad_context.h. The ranges, help-topic numbers, max lengths and German prompt texts all stay as they are.

Edge cases to keep: after each choice the wizard still returns if s.abort_flag is set. The loop that asks for the program folder repeats until CheckReadable succeeds. If the composed line fits within kMaxPlotCommandLength it is used directly. Otherwise a batch file is offered. Cancelling the batch-name prompt still leaves the long composed line in place. Other callers of the session overloads need the same change, and the tooth-form CAD settings and the CAD driver are being converted alongside. I will search for any remaining uses of screen_lines with ChooseFromList.

A test should drive the wizard with a scripted UI through the context and check the composed line for a few sets of choices. One case is the defaults, which should give no /D, /P or /M switches. Others are a file interface with an output name, scale 0 giving " /M*", rotation, and a PostScript font. It should check the choices the dialog received, especially that the format list shows all of kFormatQuestionItems. It should also check that cancelling at any prompt before the batch-name prompt returns with line unchanged, and that an over-long command leads to the batch-file path.